The segmenter tests, their shared test header, the segmenter fuzzer and the segmenter benchmark do not follow the project's formatting style. Namespace and class braces sit on the wrong line, `protected:` is not indented, many lines run past the column limit, and trailing comments are spaced unevenly. Running the project formatter over these files rewrites them, so any real edit to them later comes mixed with unrelated layout noise. These files should be brought in line with the project style, with no change to what any test, fuzz target or benchmark checks or does.

These files were written without the formatter configuration applied. Namespace and class opening braces share a line with the declaration, `protected:` is flush left, and several lines are long: the expected-token string for "Hello HELLO hello hELLO A", the "(U.K.) dog" sentence expectation, and long `EXPECT_EQ` calls. Adjacent string literals such as `"\x01" "ab\x02" "c"` sit on one line inside a brace initializer. Trailing comments use two or three spaces before `//` in some places and one in others.

The fix is to apply the formatter rather than edit by hand, since a hand edit would drift again. The formatter's output sets the target: braces on their own line for namespaces and classes, access specifiers indented two spaces, long initializers and calls wrapped, and a single space before trailing comments. The `names` array in the shared header's `sentence_tables` becomes one entry per line, while the range-for list in the benchmark is wrapped as a packed block. That difference comes from the formatter. I leave it alone instead of forcing the two to match by hand.

I need to check that the edit changes layout only. Escaped byte sequences are the risky spot. `"\x01" "ab\x02" "c"` is split into separate literals on purpose, because `\x01ab` would otherwise read as a single longer hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The same holds for `"a\x03" "b"` and the Korean case `"\xB0\xA1" "2024\xB3\xE2"`. The wrapped "(U.K.) dog" expectation is now two literals that concatenate. The first piece must keep its trailing space after `PEOS-FORCED`, or the expected text loses a separator and the test fails. I will read each split literal closely rather than trust the tool blindly.

Comment alignment in `ReplacedAndDroppedBytes` changes only in whitespace. The `count_words(s[0]), 39` comment now has one space before `//`. Neither changes meaning.

The same pass covers the companions: the `segtest` header with `SegStop` and `SegTest`, the fuzzer's `setup` and `LLVMFuzzerTestOneInput`, and the benchmark's word table, its `freopen` comment and the ICU `BreakIterator` construction. Any other segmenter test sources probably need the same run, and I should check them so the tree is consistent. None of this touches engine code.

No new test is needed. The proof is that the existing suite still builds and passes with every expectation unchanged, which confirms no literal changed. The fuzzer and benchmark should still build, and running the formatter again afterwards should leave everything as it is.